A script file marked as UTF-8 is converted to the ANSI code page before its statements go to the database. When a character has no place in that code page, or the UTF-8 is malformed, the character quietly becomes "?" and the bad text is stored. Such a script should fail before any batch runs. The script log should name the line and the character, so nothing is silently corrupted.

Today ReadScriptLines strips the byte-order mark and passes each line through platform::Utf8ToAnsi. That conversion is lossy, so a line holding something like U+0141 arrives at the server with "?" in its place, and the run reports success. The fix is to convert each line with an exact variant that reports the first character it could not map, and to throw EScriptFileError naming the line number and the code point. Malformed UTF-8 probably shows up as U+FFFD and gets a note to that effect. I raise the error while reading rather than per batch, so that a later bad line stops the earlier batches from running too: the whole script is read before anything is sent. There is a catch. ReadScriptLines is called in RunScript before the try block, so its exception would skip the "Error in script" log line and the abandonment handling. I move the read and the first counting pass inside the try.

The test should pin down several things. A UTF-8 script with an unmappable character on line 3 throws the exact message and sends no statements. The log shows "Running script", then "Error in script" with that message, then "Script abandoned -  errors in script". Malformed UTF-8 such as a bare \xE9 after a BOM also throws and sends nothing. A file without a BOM stays untouched.